The batch analysis only knows CpG sites. We want it to also report GpC accessibility sites for NOMe-style runs, with every site carrying its context. Without that, NOMe data cannot be summarised per site or per clone. The shared test helpers also need to build batch results in the new site-based form.

This file holds test fixtures. `MadeClone` builds calls from a status string, numbering each call from `nFirstCpG` and looking up its position in a positions vector. `SampleBatch` fills `result.cpgPositions` and reuses that vector as the positions. The batch result is moving from a bare vector of CpG positions to `result.sites`, a vector of `Site` with position and context. `CpGCall`'s number field is also being renamed from `nCpG` to `nSite`. So the fixture must build the calls with `nSite`. It should keep a plain local vector {5, 12, 14, 40} for the clone calls and set `result.sites` from it through `CpGSites`. That way the fixture data stays the same, and every site gets the CpG context.

I keep positions as a separate local rather than deriving it from the sites with `SitePositions`, since the literal is simpler. The local must be a value now, not a reference into the result. The calls made here probably default to CpG context, so `Count` and `Methylation` without accessibility should give the same numbers as before. The tests should still check the per-site summary through `SummariseSites` and the per-clone methylation figures against the unchanged fixture.